Every test that saves a screenshot as a PNG repeats the same lambda. The lambda reads RGBA bytes out of a tovan::Image and forces alpha to 255. Saving a captured image should be one short call that gives the same output, so the tests stop carrying duplicated pixel-indexing code.

Today each screenshot-saving test calls kelmtest::writePng with the width, the height and a per-pixel callback. That callback computes the offset as (y * width + x) * 4 into image->data and returns a tovan::Color from the first three bytes with alpha 255. The same block appears in the debug-window picture test, the session startup test, the match3 and pellar picture tests, the demo session helper and several fixture helpers. The duplication invites drift, for example someone forgetting the size_t cast.

I'll add an overload of writePng in the kelmtest helper that takes a const tovan::Image&. It will forward to the existing callback version with exactly that lambda, so the PNG output stays the same. The helper then needs tovan/Image.h. I'm keeping the callback and solid-colour overloads because other callers probably still use them. Then I'll replace each call site with the new overload, passing *image. Tests that later read image->data for pixel checks still keep their image pointer. Like the old code, the overload assumes RGBA data at 4 bytes per pixel, which matches the screenshots taken with Image::RGBA. The existing picture tests already cover the behaviour, because their written files should not change.